History-file station readers fill their own caption record, a set of parallel text fields plus "Marked" booleans. The history source window has its own routine to push those into the value boxes and labels. Other sources show readings the same way, so each has its own copy of this plumbing. The history readers should produce the same display description the rest of the program uses, so one shared path can show captions, red marks and the reading time.

Today this header declares StationDisplay. It has one QString per caption (indoor and outdoor temperature, pressure, trend, wind, gust, direction, humidity, rain, wind chill, indoor humidity, dew point), separate Marked flags for the markable ones, and lastRecordTime in days since 1899-12-30. HistorySourceWindow::showDisplay walks all of these by hand. It skips empty texts, leaves unmarkable items alone, and writes LabelHumInt, LabelTros and Editdatemeteo directly. The shared SourceDisplay in weather/SourceDisplay.h already groups each caption's text with its red state. So I drop StationDisplay and switch applyWindChill and applyDewPoint to take SourceDisplay. The Pro2 and WS28 readers move from d.xxxMarked/d.xxx to d.xxx.red/d.xxx.text.

SourceDisplay has no field specific to these readers. It still carries lastRecordTime, and it has a dateTime text. Formatting the time stays in the window: after readFile, takeReading sets d.dateTime from recordTimeText when lastRecordTime > 0, then calls the shared showDisplay. I still need to confirm that the shared display keeps today's rule that an untouched, empty caption keeps its old text and colour. That matters for the Pro2 trend, which is left alone when no hour-old record exists. I also need to confirm that trend, direction and rain are never coloured, and that the indoor humidity and dew point labels map correctly. Tests should cover a red outdoor temperature, an empty trend caption left unchanged, and a dateTime text appearing only after a record was read.